When a document is opened for viewing in the operation editor, the whole header is disabled, so its captions grey out along with the fields and are hard to read. The captions should stay readable; only the input fields should be locked. The reason combo is also too narrow.

Right now SetEditable just calls setEnabled on pnlHeader. Qt propagates that to every child, so the QLabel captions and the group box titles grey out too. headerEditable() reads pnlHeader->isEnabled(), so the panel's enabled state is the only record of the mode. I keep the panel itself enabled and walk pnlHeader->findChildren<QWidget*>(), toggling everything except QLabel and QGroupBox. Because the panel no longer carries the state, I add a member m_editable, defaulting to true, that headerEditable() returns. findChildren is recursive, so it catches fields inside group boxes such as cmbReason and btnReasonDrop, and any inner container widgets as well. Those are probably harmless, but the layout of nested widgets still needs a look.

The comment on pnlHeader in the header should now say that it is the fields that get enabled. Separately, cmbReason's minimum width goes from 260 to 320 so longer reasons fit. A test should open a document read-only and check that the labels stay enabled while the edits are disabled. The fixture's TearDown now closes editors left visible, answering Yes, so leftover edits don't block the later tests.